The level-bar picture used in several tests is written out by hand in three places: the shape pixel test, the golden-image test and the control pixel tests. Each copy is a dark grey vertical gradient with three sharp bands, at 0.75 and 5/6 of the height, under a cover that moves up with the value. A "rectangle of one colour" helper is likewise defined separately in several test files under different names. Any change to the bar's geometry means editing every copy, and the copies can drift apart. I want one shared definition of each, used by all these tests.

In this file, `BarGradientUncoveredUpToTheValue` builds an `ISVGImage` with two layers. The first holds a rectangle from the file-local `MakeRect`, given a vertical gradient through six stops. The second holds a cover translated to −100 with animation on. The golden test repeats the same stop table with cyan colours. The control tests' `BarImage` repeats it again with a `std::pair` table and uses a `RectShape` helper. Only the three band colours differ between the copies, so a shared factory taking low, middle and top colours covers all of them. Callers that need a different position can still set `mTranslateT` on the returned cover, as the golden test does with 0.9.

I'll put the single-colour rectangle and the bar factory in the shared shape-fixtures header, which the golden test and the benchmark already use. The factory returns the two shapes as raw pointers owned by the caller, because callers hand them to layers in different ways: the golden test through its `AddLayer`, the control tests through theirs. Once `MakeRect` lives in that header, the anonymous-namespace copy here has to go or calls become ambiguous. The controls header drops `RectShape` and includes the fixtures header instead, and every `RectShape` call site switches to `MakeRect`.

Here the shapes no longer go into an image's layers. Previously the image's layers probably owned and freed them, so I'll hold both in `std::unique_ptr`, which needs `<memory>`. I still need to check how the rest of this test reaches the shapes now that there is no image and make it use them directly.

The test's expectations stay the same: orange up to the value, cream and red above 0.75 and 5/6, and dark grey where the cover still sits. So the shared factory must produce the same picture the hand-written copies did, with the same stop positions and the same cover translation.